The settings-file tests are split into small cases that repeat setup, as are a few of the window tests. Each settings case does its own setup, which adds noise and costs time. Fold the settings-file checks into one case whose name says it covers reading back whatever the values are. Keep every existing expectation, so that coverage stays the same while the suite gets shorter and clearer.

Today there are two settings-file cases. WritesTheLinesInTheirOrderUnderTheirConditionsAndReadsThemBack formats a SettingsToWrite, checks the exact text with its \r\n line endings, writes it to a QZ.ini in a QTemporaryDir and reads the fields back. OddValuesNeverStopTheReading separately feeds parse_settings blank lines and malformed values such as "[NewsVersion]=abc". The second case is really the same story as the first: whatever sits in the file, the reader carries on. I'll merge them. I'll keep it as one TEST with a comment marking the odd-values part rather than adding a fixture, since the odd checks need no temporary directory and a fixture would only add weight.

The name becomes ...AndReadsThemBackWhateverTheValues so a failure still points at the behaviour. I'll also drop the blank line before the file round trip. Every expectation stays as it is, including anything_read being false both for a missing file and for whitespace-only input. This goes along with the same tidying in the window tests, where calendar-report and calendar-view cases are folded together in the same way and wrapped comments are joined. There, the check for a missing Calendar.rpt has to move to the end of its case, after a reload_calendar. Otherwise the deleted report definition would break the print and export checks that come after it.